Listing a folder of a volume mishandles links made on the host. An entry that is a host link is listed with the stored record that belongs to the link's own path, while its size and dates come from whatever the link points at. A link pointing outside the volume is listed as if it were part of the volume. Instead, such an entry should keep its own name in the listing but carry the record of the place it leads to. When that place is outside the volume, the entry should not be listed at all, so a listing never shows what the volume does not hold.

Today getDirEntryList reads the host folder, runs stat on each name, keeps the names that stat reports as a directory or regular file (as the caller asked), sorts them without regard to case, and builds each record with entryInfo(directory.child(name), host path). Because stat follows links, a link counts as whatever it points at. The record, though, is made for the child path, which is the link's own location. entryInfo also takes the entry's name from that path, and the volume name for the root. So a link to a place outside the volume is listed like any other file or folder. A link to a place inside the volume gets the target's size but the link's stored row.

The fix is to make each listed entry stand for the place it leads to. tvcEntryPath already offers whereItLeads, which yields that place and nothing when the place is outside the volume. The other listing, getDirectoryList, will use it the same way. The shown name must still be the name in this folder, and the resolved path names the target instead. So entryInfo needs the name passed in separately. getNSEntryInfo keeps its current choice, the volume name for the root and the entry's name otherwise, and only passes it explicitly. I still need to check that the stored row which entryInfo lets override the defaults does not also override the entry name. If it did, a link would show the target's name.

I considered ignoring host links altogether, using lstat and listing only real entries. That would hide links that stay inside the volume, which users can reasonably rely on. Instead I keep the filter as it is and resolve only the entries whose d_type is neither DT_DIR nor DT_REG. Plain entries then skip the walk. Entries on filesystems that report DT_UNKNOWN also go through whereItLeads, which for a non-link should probably just lead to itself. To carry the resolved path through sorting, the list becomes pairs of the shown name and the tvcEntryPath. Sorting still compares the shown names without regard to case. The host path handed to entryInfo is still the folder plus the shown name, so stat follows the link to the same place the record describes.

Some edge cases need care. A link that points to nothing already fails stat and is skipped before any resolving. A chain of links, or a link through another link in a folder, should come out wherever whereItLeads ends. If the links loop, whereItLeads should return nothing, and the entry is then dropped rather than causing an error. A link to the volume's own root resolves to the root path. entryInfo then marks it as neither file nor directory, because it checks isRoot, and that outcome probably needs a deliberate look.

A test should build a volume folder holding four things: a plain file, a link to a file elsewhere in the volume that has its own stored attributes, a link to a folder inside the volume, and a link to a path outside the volume. The listing should show the plain file and both inner links under the link names, with the targets' stored records and sizes. It should leave out the outer link. The caseless ordering should still hold with mixed-case names. getNSEntryInfo on the root should still report the volume name.